The text sprayer reads its entire source file into memory when it starts and again on every chunk-mode change. A large source therefore costs memory and a long pause. Because the file is read only once, lines appended or removed while spraying go unnoticed. Very long lines, such as a paragraph saved as one line and sprayed as a passage, make spraying and dying slow: the work grows with the glyph count times the scene size. The sprayer should read the file as it goes, wrap to the start after the last chunk, and follow the file as it is now. Long lines should cost work in proportion to their glyphs.

Today `ReadNextChunk` seeks to the start of `m_pSourceFile` and reads everything into `m_words`. In word mode it collects runs of graphic bytes, ends a run at white space and drops other bytes. Otherwise it collects the non-empty lines. It then points `m_posChunk` at the head. `SprayText` walks that list and, when `m_posChunk` runs out, goes back to the head. Every start and every change of mode re-reads the whole file. Memory holds a copy of the source as a list of strings. Anything written to the file later is never seen. A read error keeps a partial list.

I want a small source object that owns the chunking and reads lazily. `Restart` takes the open file and the chunk mode and reads only the first chunk. `HasChunk` and `Peek` look at the next chunk. `Take` hands it over and reads the one after it, so `HasChunk` always reflects the file. `Close` is called from `CloseSourceFile`. At end of file it goes back to the start, which keeps the present wrap-around without `m_posChunk`. The early return in `SprayText` becomes `!m_source.HasChunk()`. The head reset there goes, along with the list clearing in `FreeSprayer`. A read error now means nothing to spray rather than a partial list. I keep the one-chunk look-ahead rather than reading on demand: an empty or whitespace-only file has to show no chunk at once, so that MIDI does nothing. A process-wide count of bytes read lets tests bound the reading.

There are edge cases. If a file is truncated mid-spray, the source may still hold what the stdio buffer read ahead. It should spray that and then report no chunk without breaking. Lines appended should come in their turn. A last line with no line end must still be a chunk. Word splitting has to match the old rules, because the existing chunk test now compares against the source's output. In that test the expected chunks are repeated twice to pin the wrap.

The long-line cost is a separate problem. Each glyph of a passage goes into the collision detector with `AddElement`, one insertion at a time, which is probably what makes it quadratic. I'll add an `AddElements` that merges a batch of edges into place. It must file them exactly as one-by-one adds would, including unsorted old orders, ties, zero and negative widths, duplicates and refused elements. `SprayText` collects the glyphs and adds them once at the end. If the spray passage is itself a detector element, the appends move it, so in that case each glyph still goes in right after its append. The other hot spots need a look too. The counters I plan to assert on suggest where they are: edge coordinate reads, last-child walks, edge shifts, element moves and listener searches. Each should be made to scale with glyphs rather than scene size.

The sprayer tests need these changes. The `Words` helper goes in favour of one that runs a fresh source over `m_strSourceFile`. `m_words` checks become `m_source.HasChunk()` and `Peek()`. The mode-note test should spray "ab", "cd", then "ab" again. A chunk-at-a-time test over 20,000 words bounds the bytes read: at most 20 at start, 80 per mode note, and 800 for ten steps. A live-file test appends, wraps, truncates and checks the scene.

The long-line test sprays two 4,000-character lines as passages and checks that 8,000 glyphs are in the detector. It ticks until the first line dies, then bounds each counter by a small multiple of the glyph count. Last-child steps must be zero and listener searches at most 100. The collision test compares batch and single adds across awkward rows. Benchmarks for a long first line and a 20 MB source should follow.